When the archives move to a server that has no shared settings file yet, each workstation starts from nothing. The office loses its lead days, trip limits and import column matches. The first workstation that reads or writes a shared setting should instead seed the server with its own settings. It must leave out what belongs to that workstation alone: the server name, the window sizes and the backups. A copy that another workstation already put on the server must be left untouched.

Right now sharedValue and setSharedValue go straight to ini::readStored and ini::writeStored on rotamondo.ini. On a server that lacks the file, reads come back empty and the first write creates a file holding one key. So before either call I want a step that runs only when the file is on the server and does not exist there yet. That step copies the local rotamondo.ini, minus the local sections, into the server file. I am not doing a full merge or a per-key fallback to the local file. That would mean deciding precedence on every read, and it would let stale local values shadow the office's.

The filtering belongs in the ini namespace as a pure function on bytes, withoutSections. It splits the file into lines and starts dropping at any section header whose name matches the list, ignoring case. It keeps lines again at the next header that doesn't match. It joins the kept lines with CRLF and converts them to cp1252, the way the other writers probably do. Lines before the first section stay. A key whose name happens to match a section name must stay too. A file with nothing left, or no file at all, gives empty bytes. Those cases go into a data-driven unit test, including mixed case and LF input that comes back as CRLF. An integration test should also check that a second workstation sees the first one's lead days, and that its own local file is not touched.